The menu-building code for the weight load list form, along with several other GUI and print-report sources, does not match the project's clang-format style. Some calls are wrapped differently from what the formatter produces, and others run past the column limit. A formatting check or a plain format run therefore gives a noisy result across these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In TFormWeightLoadList::BuildMenus, the Print1, Exit1 and Add1 assignments are laid out in ways the formatter does not produce. Print1 and Add1 break the AddCommand argument list after the caption and align the QKeySequence under the opening parenthesis. The Exit1 call sits on one line that probably runs past the column limit. The formatter's preferred layout for these breaks right after the equals sign and puts the whole AddCommand call on the indented next line, because the call fits there intact. Neighbouring calls like DeleteRow1 and ClearList1 keep their argument-aligned wrap, probably because they don't fit whole on a continuation line. I'll keep those as they are.

The sibling print and truck-volume sources have the same drift: overlong lambdas, constructor initializer lists, and setColumns and MakeDimension calls. So I'll run the formatter over all of them together and not hand-edit one file. Hand-tuning would leave the next format run free to undo it. It's purely whitespace. The AddCommand arguments, object names, captions and key sequences such as Ctrl+F12 for Exit and Ctrl+Insert for Add must stay identical. The real test is that the build is unchanged and a formatter check on these files now reports nothing. A quick look that the menus still show the same shortcuts confirms no token moved.